The trailing comments in the `rlink` header do not line up: the `SendChoice` member comments sit at two different columns, and the namespace-closing comment has a different gap than the project's other files now use. The header should match the project's formatting so that it reads consistently.

In `SendChoice`, the four `ausw_*` flags and `gar_v` have their comments at one column. `routes_m` has its comment further right, because `std::vector<bool>` is a longer type. The closing `}  // namespace rlink` has two spaces before the comment. The project is being brought into one formatting style. Elsewhere, trailing comments on consecutive lines are aligned to the longest of those declarations, and namespace-closing comments are preceded by three spaces. This header does not follow that yet.

The fix is whitespace only. I pad the short members out to the column `routes_m` already uses and widen the namespace-closer gap to three spaces. The other way would be to shorten `routes_m`, but that would break alignment with the style the rest of the project now uses. No member names, types, defaults or comment text change, so behaviour stays the same and no new test is needed. The existing tests only need to build and pass as before.